The JSON emitted for a contradiction step says only which digit is eliminated, with no account of why. Users and front ends need the chain of deductions that follows from the assumed digit, so they can explain or animate how the contradiction arises.

StepJson currently writes the technique and its digits, then the cells when there are any, then the text, and that is all. For a contradiction step the chain that leads from the assumed digit to the failure is lost, even though the step probably already carries it in ChainCount and Chain. I want to emit that chain only when ChainCount is greater than zero, so every other step keeps exactly the JSON it has today. The assumed digit comes from step.Digits, and I take the first digit out of DigitsJson's bracketed output with substr(1, 1). That works only while the digit is one character, which holds for digits 1 to 9.

Each link holds a technique name (through TechniqueName and Quoted), its square as [row, col], and either "place" when Place is nonzero or "remove" with the removed digits. I still need to check that TChainLink and the Chain array exist in the step struct and are filled in by the solver. A test should cover a contradiction step with one placement link and one removal link, should assert that the separators and nesting are correct, and should confirm that ordinary steps do not gain the new keys.